The panel and control classes still carry MFC-style names: a "C" prefix and a "Dlg" or "Wnd" suffix, as in CChannelPane, CInputLevelDlg and COutputLevelDlg. Most of these are embedded Qt widgets, not dialogs, so the names mislead readers and clash with the rest of the codebase. Rename them, and their headers, to plain descriptive names. Every user, including the meter benchmark, should keep building and behaving exactly as before.

The meter benchmark builds a window of ChannelPane-style widgets, four kinds per channel. It holds them in a std::vector of CChannelPane pointers and totals the meter render counts through InputLevel() and its Strip(), Erle() and Erl() accessors. It includes the old headers CChannelPane.h, CInputLevelDlg.h and COutputLevelDlg.h under ui/panels. Once the classes and headers become ChannelPane, InputLevelPanel and OutputLevelPanel, this file no longer compiles unless its includes and type names follow.

I am renaming outright, with no typedefs or forwarding headers kept under the old names, because aliases would leave two spellings in use and the cleanup would never finish. The edit here is mechanical: three include paths, the vector's element type, the constructor call and the loop variable type. The constructor arguments (context, kind, k, 1, parent) and the accessor names stay exactly as they are, so the benchmark's behaviour does not change.

Other users also need the same edits: the panel-refresh tests, the gallery scenes and the panel tests, along with their other renamed headers such as MatrixDialog and RoundKnob. The build system's source lists probably reference the old file names too, and still need a look.

Nothing new needs testing. The existing tests should compile and pass unchanged, and the benchmark should still report render counts.